When an output sits in a sticky folder, such as a shared temporary folder, and another user owns the existing file, the commit can link the new file but cannot rename or remove the old one. Today this is only found out when a move fails, which may come after other outputs have already moved. A folder's view of an entry should say whether the current user may move it under sticky-folder rules. The commit should then refuse before anything moves, report the file's name and a distinct error, and refuse the next run the same way.

Right now `FolderHost::look` stats the entry and fills in its kind, emptiness, volume and index, but says nothing about whether we may rename or remove it. In a folder with the sticky bit set, the kernel lets only the entry's owner, the folder's owner or root do that. A write bit on the folder is not enough. The commit protocol therefore learns about the problem only when a rename fails. By then earlier outputs may already have been replaced, and a link may be left that it cannot take back. The fake-folder commit tests will mark entries as `pinned` and expect `platform::kErrorOthersEntry` with no moves at all, whether the pinned file is moved first or is the include file moved last. Only `look` calls should reach the folder.

I'll compute `pinned` inside `look`. I'd rather not probe with a trial rename or use `access()`, since `access()` ignores the sticky bit and a probe would change the folder. When the effective user is root, or owns the entry, nothing more is needed and the extra `fstat` is skipped. Otherwise I `fstat` the folder descriptor. The entry is pinned when the folder has `S_ISVTX` and the folder's owner is someone else. A failed `fstat` is returned as an error. Separately, `keepAccess` must also accept a fresh name that is already the output's own name, not only the staging name. That is probably because a retried or reordered commit path calls it that way, and I still need to check those callers.

The real-host test needs other users, so it skips unless it runs as root. For each case I build a temp folder and chown a file to uid 1000. I set the folder's owner and mode, in that order, and open the folder in the parent. Then I fork, drop supplementary groups, set the gid and uid to the looker, and exit with the `pinned` result. Exit 2 means dropping privileges failed and 3 means `look` failed; both count as failures. The cases are: a stranger in a sticky folder is pinned, while the entry's owner, the folder's owner, root, and a stranger in a folder without the sticky bit are not. `setgroups` needs `<grp.h>`.